Millisecond tick arithmetic is written out by hand in many places: wait commands, the always-running stream, audio fades, the headless wave player, the frame timer and screen transitions. Each spot reimplements wrap-safe subtraction its own way with different casts. This is easy to get subtly wrong and hard to audit. The 32-bit clock wrap should be handled one consistent way everywhere.

In this file, TComWait::Execute computes the elapsed wait by subtracting start_ from the clock's NowMs as unsigned. It then casts the result to int32, widens it to int64 and takes std::llabs. The always-stream countdown in the book manager uses the same expression. Elsewhere, the code uses plain unsigned subtraction or a local Due helper in the audio channel that checks a signed difference. All three idioms survive the wrap, but the intent is buried in casts and they drift apart. I want one shared header in player/common, ticks.h, holding a signed distance helper, an unsigned "ticks since" helper and a "reached" test. Every caller should use these, and the local Due helper and the cstdlib includes can go.

TickDistance has to keep the current semantics exactly. That means the absolute value of the int32-reinterpreted difference, so a start_ slightly in the future still counts as a small positive wait. Tests should cover differences across the 0xFFFFFFFF to 0 wrap, a small negative difference, and the exact INT32_MIN case, which llabs returns as 2^31 after widening.